Reading the drive's parameter table, and the monitor registers too, takes one Modbus transaction per register. On a slow serial link a full table read is therefore slow. I want a configurable option to read many consecutive registers per request, with a cap on the block size. It must still work on drives that refuse some blocks, by falling back to reading those registers one by one.

Today the modbus settings carry port, serial framing and the consecutive-error limit, and every read goes through single-register calls. To batch reads I need two stored settings in ModbusConfig: a switch that is off by default, so existing setups behave as before, and a per-request register count. The Modbus limit of 125 bounds that count from 1 to 125, and I'd default it to 32. Both have to be written to JSON and read back, and the settings API test has to expect them in the mbconfig output.

Some drives reject a block that spans certain address boundaries, probably between parameter groups. Retrying such a range on every table read would waste a transaction each time. So Config gets a runtime-only map, keyed by "model/slave ID", holding the (start, count) ranges that were refused. A later read can then go straight to what works. It is not persisted because it describes the connected drive, not the user's choice. Keying by model and slave keeps a model switch or a different device from inheriting stale refusals. I need std::set for this. Tests should check the defaults, the JSON round trip, and that a refused range falls back to single reads and is not retried.